The trailing comments on the members of the launcher's file-set struct (the staged executable, its signed document, signature, in-progress download and leftover old file) are aligned with extra spaces. The formatter or style check expects different alignment. This should be fixed so the header stays clean under the project's formatting.

The struct ArquivosDoLauncher lists five std::string members: preparado, documento, assinatura, temporario and antigo. Each has a trailing comment naming the suffix it stands for beside the executable. Right now the comments are padded to one column two spaces past the longest declaration. That is wider than the single space plus alignment that a formatter like clang-format probably produces with its default trailing-comment alignment. So the header probably differs from formatter output and could trip a format check.

I only need to reduce the padding so every comment starts one space after the longest members, assinatura and temporario, and the rest line up with them. Member names, types, order and comment wording stay as they are, and so does the arquivos_do_launcher declaration. Behaviour is unchanged. The only useful check is that the formatter reports no diff for this header afterwards.